The two older Koch trainers (A and B) play the generated groups, but the learner cannot type what they hear and have it checked. There is no counted error number for a run, the log line carries no automatic error count, and nothing is kept about which characters keep going wrong. I want an optional typed copy in both trainers. After playback the learner finishes typing and confirms. The copy is compared with what was sent, and the errors and percentage appear in the window and the log. Each trainer keeps its own per-character record and its own remembered on/off choice.

Today `cbAusgabe_Click` in `frmAltKoch` reads the text, plays it, and computes `Zeichenzahl` and the effective tempo. It then either starts read-aloud through `cbVorlesen_Click` when `cbGVorlesen` is ticked or takes the other branch, and finally writes a log line through `StatistikEintragen` when `cbUZaktiv` is set. That log call gets minutes, character count, tempo and lesson, but no error figure. Nothing compares the sent groups with anything the learner produced, so `lblFehler` and `lblProz` are never filled from an actual check.

I build the feature on the shared `Mitschrift` widget and the `Abgleich`/`Zeichenstatistik` pieces rather than writing a comparison inside this form. That way trainers A and B behave the same as the other Koch window and share one notion of what counts as an error: a wrong, missing or extra character. The widget is keyed by a settings name, so I give it "MitschriftKochA" or "MitschriftKochB" depending on `b`, which keeps each trainer's tick separate. I pass `art_.variante` along with the name. Its checkbox joins the options column, the input area sits under `txtText`, and the checkbox, input and check button go into the tab order in reading order.

The flow in `cbAusgabe_Click` needs care. I call `LaufBeginnt` only after the zero-character early return, so an empty run never opens the copy. When the typed copy is active and playback ends, the run must not go on to read-aloud and logging straight away. Instead I put the output button back to rest, clear `Laeuft()`, and hand the sent text to `Warten` with a callback, then return. Read-aloud and the log move into `MitschriftAuswerten`, which runs once the learner confirms. I strip the frame with `OhneRahmen` so that frame characters are not counted against the learner. The callback captures minutes, character count, tempo text and lesson by value, because the combo box or labels may change while the learner is still typing.

There are several edge cases. When output goes to a file (`AusgabeAmStueck`), there is nothing to copy by ear. I read that flag before `NurTextAusgabe`, probably because that path can reset it, and skip the typed copy in that case. If the window is unloading, the wait must not stay open, so `Form_Unload` calls `Verwerfen` first, and both branches check `entladen_`. `MitschriftAuswerten` holds `Schliesswache::Aktiv` so the window cannot close in the middle of the evaluation. It merges the run's per-character counts into `kZeichenKochA` or `kZeichenKochB` according to `art_.zweiterTrainer`. It then sets `lblFehler` and sets `lblProz` through `ErfuelltText`, and passes `a.Fehler()` as an extra argument to `StatistikEintragen`. Runs without a typed copy keep the old path unchanged.

Other parts also have to change. `StatistikEintragen` needs an overload or a default for the error count. The header needs the `mitschrift` member and the new method. The per-character file constants and the widget API have to exist and need a look. The screenshot setup should probably show a checked copy.

A test should run both trainers with two chosen characters and two groups, the log enabled and the copy ticked, then start output and assert that the copy is open. It should type the groups in lowercase without the blank between them plus one extra character, and press Enter. It should expect no dialog, one error, "90" as the percentage, and a fourth log line ending in the error column, "10,0" and "ben.". It should also confirm that each trainer writes its own per-character file.